In the job-set editor there is no way to try out a job before sending it to the terminal. To see whether the screens, prompts and data layout behave as intended, the set has to be saved, transferred and run on the device, then the data has to be received back. I want to be able to run the open set on the PC straight from the editor's toolbar, with a keyboard shortcut (F5). Unsaved edits should be included, the data files should be written to a folder I choose, and that folder should be remembered for next time.

The editor's top toolbar today holds New, Open and Save, then the send-data layout view, then the send and receive buttons, Close and End. Only New, Open and Save get shortcuts. Each is paired with a `QKeySequence::StandardKey` in a range-for over `std::pair`s. Enabling is worked out in `JobEditor::enabling()` and copied onto the buttons in `updateState()`. There is nothing that runs a job. A rehearsal form (`TRehearsalForm`) that runs a job set against a `rehearsal::TEnvironment` is being added alongside. My part is to reach it from the editor.

I'll add a `RehearseTBtn` labelled 業務テスト after `SDataTBtn` in the first bar, since it sits with the other "look at the current job" actions. It takes F5. That breaks the shortcut loop as written: F5 is a `Qt::Key`, not a `StandardKey`, so the deduced pair types would differ. The cleanest fix is to wrap every entry in an explicit `QKeySequence`, which keeps one loop and the same tooltip code for all four buttons. Enabling follows Save and Close: on whenever a set is open, off when nothing is. It is a new flag on `EditorEnabling`, defaulting to false, set in the same line as the others. The state test for a closed editor should list it among the buttons that stay disabled.

For the click handler, I guard on `ed_.EditFlag()` as a belt-and-braces check, because the shortcut could in principle fire on a disabled button. Then I build the environment. The clock is the real current time. The master folder comes from the existing "MasterFolder/MasterFile" recent-file entry, falling back to the BNF's folder when that entry is empty. The AI code table is read from the program folder. Reading it needs a new `ReadAiCodeTable` beside `ExistsAi`, so I'll pull the "first four characters, trailing blanks dropped" logic into a shared helper rather than copy it. The data folder comes from the settings under the manager key as `RehearsalFolder`. If nothing is stored, it falls back to the BNF's folder, and then to the home directory for a set that has never been saved. The form receives `jobSet()`, the live in-memory set, so unsaved changes are what gets run. That is the point of testing before saving. After `exec()`, whatever folder the form ended on is written back, so a folder picked inside the test window sticks.

One edge case is that `ReadAiCodeTable` returns an optional. A missing table should probably not block the rehearsal, so I pass the optional through as-is and leave it to the form. Also, writing the folder back happens on every close, even when the user changes nothing. That is harmless because it rewrites the same value.

An alternative would be to make the user save first and rehearse the file on disk, as the CLI's `job rehearse` does. In the editor that is the wrong feel. Passing the in-memory set avoids a forced save and matches how the preview already follows edits.

The test should check several things. The button starts disabled and carries F5. After New, with an unsaved job name and file name, clicking it opens a modal titled 業務テスト. Picking the temp folder through the folder button and entering a couple of inputs writes the file `T.DAT` into that folder with the padded record and CRLF. Finally, the settings store holds the temp folder under `RehearsalFolder` afterwards.